The Boot Voice and Voice CQ menu items exist in the main window but are greyed out and do nothing. Users want Voice CQ to open the voice dialog on demand. They want Boot Voice to be a checkable preference that opens that dialog automatically when the form view starts. Right now the voice CQ feature is unreachable from the menu.

Today connectConnands, or rather connectCommands, wires Ansi, Exit and the aboutToShow hooks for the menus, but it never touches Cmd::BootVoice or Cmd::VoiceCq, so both actions stay disabled. I plan to enable BootVoice and make it checkable. Its triggered slot will flip m_settings.Boot between 0 and 1. updateCheckMarks already syncs Logging, Ansi and Utf16 from m_settings when a menu is about to show, so the BootVoice check state belongs there too, read from Boot != 0, and not managed separately.

For VoiceCq I'll enable it and forward it to m_view->onCommand(Cmd::VoiceCq), guarded on m_view being non-null. The frame then does not need to know about the dialog. On the view side, onCommand needs a case that calls OpenVoiceDialog. OnInitialUpdate should queue the same command when Boot is set, so startup finishes first. There is a related edge case: when voice CQ starts automatically, a digit key that is already held must not count as a Ctrl+digit selection. So VoiceCq should remember the keys held at start and ignore each one until it is released.

The menu test currently expects BootVoice and VoiceCq to be disabled. It has to be split so those two are expected enabled, while Config and 61276 stay disabled.